When a gallery's drop-down (such as Map Style near the screen's bottom) opens upwards over its arrow, a double click on the arrow lets the second click land on an entry like "Save Current Style..." and run it. A double click on the arrow should run nothing and leave the drop-down closed. A single click of its own on that entry should still run it.

RibbonGallery already remembers the press on the arrow that opened its drop-down, in an opening struct holding validity, global position and time. isSecondPressOfOpening compares a later press against it using the style hints' double-click interval and distance, so a second press on the gallery's items is treated as part of the opening click. That only helps inside the gallery widget, though. When the menu opens upwards and one of its own actions lies over the arrow, the press reaches OfficePopupMenu::mousePressEvent. There it goes straight to the opener logic, and QMenu then triggers the action on release. I'll move the opening-press record and its check into a shared detail::OpeningPress in openingpress.h. The gallery keeps using it through isSecondPressOfOpening, and the menu gets its own copy through a pimpl, with RibbonGallery as a friend so it can record the opening press there too. Whether the gallery records that press at the right moment still needs a look.

In the menu, a left-button press that counts as the second press should accept the event, set WA_NoMouseReplay and hide the menu. Setting that attribute keeps the press from being replayed to the arrow and reopening the menu. Returning before the menu's own press handling also means nothing is pressed, so the release picks no entry. QWidget passes a double-click event on to mousePressEvent, so that path is covered as well. Checking the press also clears the record, which means a later separate click behaves normally. One test should move the window so the command sits on the arrow, double-click the arrow twice and confirm nothing is triggered and the menu is hidden. Another should confirm that a plain click on the command still runs it.